On the server, a single incoming stream that fails to set up, or that drops before it finishes its hello, raises an error with client id -1. The server reads that as a failure of the whole connection, which affects every client. Such a stream should end quietly on its own, and clients that started outgoing connections should still see their errors.

Today acceptSocket opens a handshake record and tries setSocketDescriptor. If that fails, it removes the connection and emits errorOccured(-1, InitError). processSocketError also emits errorOccured(clientId, HostNotFound) for any record in StateNone or StateHandshake, and for a stream that came in and never sent its hello, that clientId is presumably -1. The server treats -1 as speaking for the whole connection, so one bad peer counts as everyone's failure. I cannot tell the two cases apart by state alone, because an outgoing client connect is also in StateHandshake when it fails. So I mark the record accepted = true right after openRecord in acceptSocket. The HostNotFound emit then only happens when the record is not accepted. For the failed descriptor I drop the emit and log the socket's errorString with qCDebug instead.

The ConnectionInfo record needs the new accepted field, default false. The UDP side sets it on peers it adds from unknown addresses, so it lives in shared code. A test should check that an accepted stream which closes during the handshake does not raise errorOccured on the server, and that a client whose connect fails still gets HostNotFound.